When the LED sign connects, the card model is read but nobody is told if the sign's size is larger than the card can hold for a program. New programs take the sign's size, so the user only finds out later, when a send is refused. The oversize should be reported right at connection time.

At the end of connectionTail, ws_.ControllerModel is read from the link. If it is negative, the user gets the "获取LED控制卡型号失败" message, and that is the only check made. The width and height passed in are the sign's size, and new programs are created at that size. Nothing compares them against the limits of the model. That check now happens only later, when a picture is loaded or when checkLibraryForSend refuses the send. I will reuse sizeLimitMessage from ProgramLimits rather than write a second bounds check here, so the text stays the same as the send-time refusal. I pass one colour because the least demanding program is the fair test: if even that does not fit, the user should be told now. Two-colour limits come up later, when a picture is loaded or a send is prepared.

A model lookup that fails must now return early. Otherwise the size check would run with a negative model, and the user would see two messages. This is a notice only, so the connection continues after it. A test should cover three cases: a sign wider than the model allows gives one message naming the size and the limit, a sign that fits gives no message, and a failed model lookup gives only the failure message.